The test-world helpers build every path and environment variable name with QStringLiteral, which makes these short strings wordy and harder to read. We want one short, uniform way to write the string literals across the test world code, with the paths and variable values left unchanged.

Right now World's constructor, environment(), appPath(), logFile() and iniFile() each wrap their literal in QStringLiteral. That works, but most of the text on these lines is the wrapper. I'll add a small inline helper in the testing namespace, next to the World declaration, that turns a UTF-8 C string into a QString with QString::fromUtf8. Then I'll use it in both the header and this source file. I'm choosing a plain function over a macro or a custom literal operator so it stays scoped to jex::testing. The small runtime conversion costs nothing that matters in tests.

The resulting strings must be exactly what they are today: "/log", "/app/", "/log/jexui.log", "JEXUI.INI", and the variable names JEXUI_LOGDIR, XDG_CONFIG_HOME and XDG_DATA_HOME with their directory values. The literals are all ASCII, so UTF-8 decoding gives the same result. Other test files that include this header could probably use S too, but that still needs a look. The existing tests that read logLines() or write the INI should keep passing, and that is the check.